The Multi Tone table and its repeat occupation time cannot yet be driven through the shared editor table that the command line walks. Today they rely on their own yes/no cell check and a set of hand-written occupation-time parse and format helpers. I want this editor to work like the others: a cell accepts only texts the grid can show, and the time field is an ordinary value field capped at 30:00. Loading and saving without edits must leave the document byte-for-byte the same, even where two stored values display the same text.

Right now the multitone rules answer "may this text go in this cell?" with ValidMultiToneCell. It builds a pick list for the cell's prefix and searches it for the code. The occupation field has four bespoke functions. ParseOccupationEntry strips the text to digits and clamps it to 0–3000. OccupationEntryText turns an entry into "MM:SS": up to 60 it is seconds alone, above 2960 it is 30:00, and seconds carry into minutes. OccupationTimeText and OccupationSeconds convert between stored seconds and text. None of this fits the shared EditorField model, where a cell lists its allowed texts in items or itemsFor and a value field carries a ValueRule.

The editor session can reject any text that is missing from a cell's items, so the natural replacement for the predicate is a function that lists every text a column can show. For an occupation column that is just the two marks, "-" and "v". For a tone column it is the unused text, then every non-empty code of the CTCSS pick list with the CTCSS prefix, then every non-empty code of the DCS list with the DCS prefix. Membership then becomes the session's job and the private InPickList helper can go. I also need one place that builds the cell's field name, "grdTone.R.C", so the registry table and the command line agree on it.

For the occupation time I would rather build on the existing minutes rule in the value rules than keep a private formatter. MinutesValue(3000, 1) probably reads digits as minutes then seconds, the way the old parser did. I still need to check exactly what its two arguments mean. The catch is that typed digits in the 2961–2999 range, such as 29:99, carry past 30 minutes. The old formatter hid this by showing 30:00 for anything above 2960. I will wrap the rule's parse and take the minimum with 30×60 seconds, so any entry above 2960 stores and shows 30:00. This drops the text_rules, decimal and cstdio includes; utility comes in for the pair of kind and prefix.

The subtler problem is the write-back. Several stored values can display the same text. Two unset non-standard CTCSS tones both show "C-0.0", and a code behind a cleared flag can look like another value. When the grid writes an untouched cell back through MultiToneValue, the text resolves to the first match, which can silently change a stored value. So WriteMultiToneCell should first compare the incoming text with MultiToneCellText for that row and column, and return without touching anything if they match. Only real edits then write. The existing rule that an unused tone keeps its stored value still holds after that, and the header comment should say both.

I also have to check that an untouched ambiguous cell never gets re-entered through the session's item check. "C-0.0" is probably not in the list, since the pick lists skip empty codes. The registry gains MultiToneEditor, and its declaration sits next to the others. The field comment on items should mention that a cell's texts live there too.

Tests should pin four things. An untouched table writes back unchanged, including a row holding a second unset non-standard tone, for example value 49. The cell-text list for a tone column contains the unused text, standard and set non-standard tones and codes, but not "C-100.1", "C-0.0", bare prefixes, "v" or "-". Its size should match the pick lists, and an occupation column should give exactly "-" and "v". Finally, the rule's typed-to-shown-to-seconds cases: 0545, 3100, 2959, 2960, 2999, 45, 75, "05:45" reading back as itself, and empty giving 00:00.